The main window and the settings still carry names that mean nothing to anyone reading the code today. The window exposes `Picture3Size()`, and its members are called `label1_`, `frame1_`, `check1_`, `command1_`, `text4_` and so on. The settings struct has a capitalised `ImagePath` next to a lower-case `snapshotButtonVisible`. I want these renamed for what they are: the snapshot surface, the time text, the chart frame, the status line, `imagePath`. The change is a rename only, with no change in behaviour. It matters because readers should not need a lookup table to follow the window code or its tests.

Right now the window test checks the snapshot surface through `Picture3Size()`. That accessor returns `picture3Size_` and has to equal the central widget's 749×829 size. The saved bitmap is compared against that size times the device pixel ratio. The tests also set `settings.ImagePath` before applying settings. None of this logic is wrong. What hurts is the naming. "Picture3" says nothing about the snapshot, and `ImagePath` breaks the lower-camel style that its neighbour `snapshotButtonVisible` already follows.

The plan is to rename `Picture3Size` to `SnapshotSize`, with backing field `snapshotSize_`, and to reword its comment so it says the snapshot takes the client area. The private widget members get names by role: `timeText_`, `chartFrame_`, `barsCheck_`, `snapshotButton_`, `statusText_`, `satelliteText_`, `positionText_`, `recordScroll_`. The "Form1" reference leaves the header comment. On `Settings`, `ImagePath` becomes `imagePath`, and every use follows: the two `ApplyLine` parsers, the fuzzer's `CheckSame` and its path check, the settings tests, and the window tests. The `info` lambda parameter in the test-name generators becomes `row`. The store accessor used in the growing-log test now reads `Record(n).values` rather than `Records(n).Value`, so this test file has to match whatever that accessor is called after the change.

I am deliberately not renaming the Qt object names the tests look up, such as "Command1", "Text4" and "Text2". The tests still find widgets by those strings, so changing them would touch behaviour and not just spelling. A rename like this compiles or fails to compile, so the compiler covers it. The existing assertions stay as they are: the 749×829 size, the BMP size that follows `SnapshotSize()` scaled by `devicePixelRatio()`, and the converter arguments. They should pass unchanged, which shows nothing about behaviour moved.